When `verify` finds mismatches, each one shows only as an address and two hex words. That makes it hard to tell what actually differs in the program. Users want an option, `--listing`, that puts the file's and the PIC's instruction side by side on each mismatch line. For configuration words it should show the configuration instead. The JSON events should carry the same text.

Today `reportComparison` loops over the report's mismatches. For each one it emits `mismatchEvent(m)` as an event and `verify::mismatchText(m)` as a result line. Nothing decodes the words, so "0003h  ファイル 0000  PIC 3FFF" is all the user gets. I want a helper, `mismatchInstructions(m)`, that returns the disassembled file and PIC side (or the configuration meaning for a config word). I'll call it only when `run.options.listing` is set. I'll append its text after two spaces on the text line and insert it as "text" into the event object. That way the existing line format and JSON fields stay as they are. If the helper returns an empty string, both outputs are left exactly as before, so words it can't describe degrade quietly.

The option needs help text and argument checks; passing `--listing` to `disasm` should be a usage error. A test should pin four lines where a program word reads "ファイル: addlw   0xf1    PIC: addlw   0xf0". It should also check that the config line reads "PIC: オシレータ XT".